The "Clear All" button on each calculator tab runs its own copy of the same clearing routine. The copies already differ slightly, for example in the order of steps and the loop bound. The clearing behaviour should be the same on every tab and kept in one place, so that future tabs and fixes stay consistent.

Today Command_RP_Clear_Click and Command_VD_Clear_Click each do the same sequence. They save lastBox(), set it to -1 so the change handler stays quiet, and empty every box while zeroing its value. Then they hide wrongValue_, disable clear_, restore lastBox() and call focusBox on the saved index. The differences are small. The resistor power tab hard-codes 4 boxes and also clears its echo_ labels, and the voltage divider tab uses BoxCount and hides the warning before calling EnableStd_VD. Any other tabs probably carry the same copy, which still needs a look.

I am moving the shared sequence into CalculatorTab as one helper. It loops over boxCount(), takes the warning label and the clear button, and accepts a callback for the tab-specific resets. The callback runs after the boxes are emptied and while lastBox() is still -1, so clearing the echoes cannot set off the handler. The other choice was a virtual hook. A lambda passed per call is lighter and keeps each tab's reset next to its handler. One ordering change follows: the warning now hides after the tab's resets on the divider tab, which should not matter. A test should check that after Clear All every box is empty with value 0, the warning is hidden, the button is disabled, focus returns to the previously focused box, and the echo labels on the resistor tab are cleared.